Packing the display calibration data appends every pixel's words to a growing byte array. On large files this means an allocation and an append for each line. Each pixel should instead be written straight into a buffer sized for the whole file, while the packed bytes stay exactly as they are.

Today DisplayPacker exposes `data` and `companionRows` as public QByteArray members. Each line appends its big-endian words through appendWord, or through the matrix byte loop, so a large display grows the array line by line. I want the packer to own a buffer that is sized ahead (256 MB at first, with a grow() step for larger displays). Each pixel is then written in place with qToBigEndian, and m_size and m_pixels record how much is valid. Once the buffer is oversized, the raw members can no longer be public. Readers get `data()` and `companionRows()`, which return the valid prefix, and the move-out path gets `takeData()` and `takeCompanionRows()`.

Every reader has to follow. That covers getDisplayAdjustDataByteArr, the fuzzer comparison, and this test, whose `display.data` and `display.companionRows` become calls. The tests should pin that the accessor output equals the expected words byte for byte for fixed texts, and the plain reading byte for byte for random texts fed in pieces. That is how trimming to the valid prefix gets checked.